Dumps spend a large share of their time escaping string values. Nearly every byte written goes through the client library's real_escape_string, and that routine looks for a multibyte character at every byte, even for single-byte character sets and UTF-8, where no multibyte sequence can contain a byte the server treats specially. The direct connection should escape much faster in those common cases. Its output must stay byte-for-byte identical to what the client library produces, in every character set and SQL mode.

Today DirectTunnel::real_escape_string always calls mysql_real_escape_string. For a null charset, escape_for_charset falls back to mysql_escape_string. Both walk the input and check for a multibyte character at each position. For sets with char_maxlen <= 1 that check can never match. For the utf8 family, every byte of a multibyte sequence is 0x80 or higher, so none of them can be a quote, backslash, NUL, CR, LF or ctrl-Z. In both cases a plain byte-wise pass gives the same text. I'll add a static 256-entry table that maps each special byte to the character written after the backslash: 0→'0', \n→'n', \r→'r', \\, ', " and 032→'Z'. I'll also add escape_bytes, which does one table lookup per byte and writes the closing NUL. bytewise_charset accepts single-byte sets and any csname starting with "utf8", compared case-insensitively. It uses a lookup table rather than a switch so the hot loop stays branch-light. The null-charset path in escape_for_charset can reuse escape_bytes as well.

The fast path must be skipped when SERVER_STATUS_NO_BACKSLASH_ESCAPES is set, because the library then doubles quotes instead of using backslashes. It must also be skipped for sets like gbk, where a trailing byte can be 0x5C. The test should compare our output with the library's output, including the terminating NUL and the returned length. It should cover every two-byte pair and many random strings, including broken UTF-8. It should run for utf8mb4, utf8, latin1, binary and gbk, each with and without NO_BACKSLASH_ESCAPES.